The operation catalogue is hand-written in C++ with char-pointer names, duplicating the interface description that already lists every method, slot and dispatch id. It should come from that one description so the two cannot drift, and the command-line dispatch tests must keep checking the resolved operation names.

Today the operation table is a literal list built by makeOperations, and each Operation carries its name as a const char pointer. That is why the command-line tests compare r.op->name with EXPECT_STREQ. Once the table is read from the interface XML, each method's name is parsed as a QString, and Operation::name will probably become a QString too. A C-string comparison then no longer compiles, or would compare the wrong thing.

I am keeping the assertions that matter: lookup by hex id, decimal id and uppercase 0X id still resolves to LeggiPeso, LeggiPeso_BILANCIAI_D400 and LeggiTara. Only the comparison changes to EXPECT_EQ against QStringLiteral. I am not converting with toUtf8 or similar, because comparing QStrings directly states the intent and gives readable failure output. Other tests that read Operation fields, or call drivers by their old free functions, probably need the same kind of adjustment and still need a look.